When one radix pass spreads a part into buckets that are all small, sorting still does extra work. The part is copied back from scratch unchanged and then has to be ordered again in a later step. This sort sits on a hot path, so that wasted copy-then-sort shows up in load times. I want a part whose buckets end up no larger than the insertion-sort limit to come out fully sorted by (key, position) from that pass. The order must match what the code gives today, ties included.

In `sort_part`, each pass scatters the items into `to_keys`/`to_positions` by the digit at `shift`. It then always uses `std::copy` to move both arrays back into `keys` and `positions`. The arrays come back merely bucketed, and ordering within the buckets happens afterwards. That costs one full walk for the copy and at least one more to finish the small buckets. I take `largest` to be the size of the biggest bucket from this pass and `kInsertionItems` the existing cutoff for insertion sort. When `largest` is within that cutoff, the copy back can do the sorting itself.

The buckets come out in digit order, so an item read from `to_keys` in order only needs to move past the items of its own bucket already placed in `keys`. Inserting each item at index i of `keys` while copying gives a sorted result in a single walk, and `sort_part` can return true right there. Insertion-sorting inside the scratch arrays and then copying would keep the two walks. To share the inner loop, I pull it out of `insertion_sort` into `insert_item`, which takes the key and position as values. The source and destination arrays are distinct, so the values can be read from scratch while `keys` shifts. `insertion_sort` becomes a loop of `insert_item` calls on its own elements.

The comparison must stay (key, then position), so equal keys keep position order. The first item (i = 0) is simply stored. Buckets of exactly `kInsertionItems` take the new path, and one more item takes the old path. A test should compare the output against a (key, position) reference sort on inputs with many small buckets, duplicate keys, and sizes on both sides of that bound.